Several places each keep their own hand-written list of block types, and these lists can drift apart. One example is the check that stops hash and key blocks from being appended while a section is built. I want each list of block types to live in one place, so every check asks the same source and stays consistent when block types change.

Right now `add_bitstream` checks the incoming type with its own switch. It rejects six types with "Invalid type %08X in add_bitstream()": the DC0 key-challenge data block, the unhashable and hashable hash action blocks, the keys and key-challenge action blocks, and the key data block. The comment above it gives the reason: hashing and encryption make these blocks, and section building never appends them. Other files repeat the same kind of list, for example `is_section_block_type` and `is_key_related_block`.

The shared block-type table now has HASH and KEY columns. Together they hold exactly those six types. So I can replace the switch with two `kestro_block_type_has` calls. I prefer that to adding a column only for this one check, because the comment's reasoning matches the meaning of those two lists. If a type is later added to either list, this check picks it up too.

A value that is not a block type is on no list, so it still passes, just as the old default branch let it pass. The file probably needs the header that declares the enum and the function, which still needs a look. A test should check that each of the six types still raises the error. It should also check that nearby types are still accepted: the CMF and cert blocks, the hashable action block, and the normal data and descriptor blocks.